Deleting, storing and starting up in the main window need work. Delete Word acts only on the entry open in the editor, asks nothing, and leaves the deleted word in the form. Pressing Return there quietly stores it again. Storing a word empties the form, so the user loses sight of what they stored. Hebrew words and file paths in status messages scramble the text around them. Keyboards are toggled page by page and not remembered. The first window can be too short to show much of the table.

Deleting should work from the lookup table's current row or from the editor. It should ask first, clear the editor, and be undoable with Ctrl+Z. Delete should be disabled, with a reason, when there is nothing to delete. A stored entry should stay visible, and words in messages should keep their place. One switch should show or hide every keyboard and be remembered across starts. The first window should show about a dozen table rows where the screen has room.

Today deleteWord acts only on the entry loaded into the editor. With nothing loaded, calling it changes nothing and the count stays at six. After a delete the word stays in wordEdit, which is why the current test can "undo" by pressing Return in translationEdit1 and storing it again. Storing clears the form and reports "Now 6 words.", and learnWord expects an empty word once a store succeeds. Status texts drop the word or path straight into English. With Hebrew such as תַּיִשׁ next to quotes and a count, the bidi algorithm pulls the neighbours into the right-to-left run.

For the messages I wrap every word or file name in FSI/PDI (U+2068, U+2069) through a small isolated() helper in the window. I prefer this to marks placed around just the Hebrew: it works for either direction and needs no check of the text. The test uses a twin helper so the expected strings stay readable: the "Saved 1 word to …" message, the new "Stored "…"; now 6 words." message, the deletion message, and the confirmation "Delete "…"?".

Deletion goes through deleteWordAction and asks once. It targets the lookup table's current row, which now selects whole single rows, or else the editor's entry. Afterwards the editor is cleared so the word cannot be stored again by accident, and Undo Delete is the only way back. I also want Ctrl+Z to reach Undo Delete when it is pressed in a line that has nothing of its own to undo. The window installs an event filter on qApp, and that is probably the place for it. The test sends the key with the control character 0x1a, as a real keyboard does, and checks that any text typed first is undone before the delete is. Cancel and a closed box (Choice::None) must leave six words with undo disabled. The action is kept in step through LookupView::currentEntryChanged and the store's resetDone. It is enabled only on the lookup page with a row chosen, or on the editor page with an entry loaded. When disabled, its tooltip starts with "Delete Word: " and gives the reason. A lookup filter that leaves no rows disables it.

Storing now keeps the entry on screen as stored. That changes two existing expectations. In unstoredEdit, "to jot" stays shown after a store from "list incomplete" or "quit". In learnWord, the word stays Book whatever the count. I add a case where a new form is typed into and emptied again (x, then backspace). Only a form that really holds text should raise "Unstored Changes", so the dialog should appear exactly once, for the "a" round.

Keyboards: showKeyboardAction and the lookup page's new KeyboardToggleButton drive every SoftKeyboard together: lookup, word, trainer and translate. The state lives in the setting that SoftKeyboard::visibleBySetting reads, so a reopened window starts with the action unchecked and the keyboards hidden. The lookup page also gains a mapping button, which the test expects to be visible. Adding a menu moves the translated menu the German test reads from position 1 to position 2.

For the first start, startSize(available rect) must never go beyond the screen. At 1366×728 and 1920×1040 it should leave room for at least twelve rows of lookupTable, measured as the viewport height divided by the vertical header's defaultSectionSize, with the keyboard visible. At 1024×600 only the fit within the screen is checked.